The program's font (Arial, 13 px) and its standard fixed-size dialog frame are set up separately in the main window and in every dialog constructor. Any change to the look has to be made in many places and can drift. I want one definition that the main form and all dialogs share.

TAppForm::buildLayout builds a QFont for Arial, sets pixel size 13 and applies it. The message dialog, firmware and new-PIN dialogs all repeat the same font code, plus the window flags and fixed size, and the search and port dialogs get it from one more copy. The link dialogs already share a helper, setUpLinkDialog, but it sits in SearchDialogs and takes a const char* name, so app-level dialogs don't use it. I am moving that frame setup into a new app/DialogFrame header with ProgramFont() and SetUpDialogFrame(dialog, objectName, caption, clientSize), which take QString names. The main form is a Qt::Window, not a dialog, so it only takes ProgramFont().

Setting the button-face background changes the firmware and PIN dialogs. Before, they did not set that role, and with the shared frame they will. That is probably wanted, but I should check how it looks. setUpLinkDialog and its declaration go away, and all its callers switch to the new function. A test should check that ProgramFont() is Arial at 13 px, and that a dialog set up this way has the given object name, title, fixed size and font.